SolveFlow and SolveTemperature each hold their own copy of the same loop, which finds the highest and lowest z coordinate over the mesh nodes and stores them as ZMaxCorner and ZMinCorner in the input data. The two copies can drift apart. One shared computation should feed both solvers, with no change in results.

Today SolveFlow scans g.xyz(3, i) for i from 1 to g.np. It starts zmax at 0.0 and zmin at 1e10, then writes the two values into inp_dat.ZMaxCorner and ZMinCorner. SolveTemperature does exactly the same and also passes its local zmax into TemperatureElements. I'll move the loop into one free helper that takes the mesh and the InpDat, placed next to the solver definitions in sol_def, and call it from both solvers. That file needs <algorithm> for std::max and std::min. In SolveTemperature the local zmax goes away, so TemperatureElements has to read inp.ZMaxCorner instead.

I keep the seeds as they are, 0.0 and 1e10. That means zmax stays at least 0 even if the whole mesh lies below z=0, and this is how both solvers already behave. I don't touch the loop bounds either. A test should check that both corner values come out the same as before on the round-bar example, and that the temperature elements get the same zmax.